The WSQ encoder's coefficient quantization loop is a hot path and runs slower than it should, probably because the saturating clamp goes through the standard min/max library routines. It should run faster while the encoded output stays exactly the same, including saturation.

For each coefficient `c`, the loop quantizes with the dead zone `hz` and step `qk`. Positive values above `hz` become `(c - hz) / qk` clamped to 32766, truncated, plus one. Negative values below `-hz` are handled the mirror way. Everything in between becomes 0. The clamp uses `std::fmin`/`std::fmax`. Those have to honour IEEE NaN rules, so compilers often will not inline or vectorize them, and the loop probably pays for that on every coefficient. I plan to compute both the up and the down quotient first, then clamp each with a plain comparison. That removes the library calls and lets the compiler build a branch-free select. Working out the unused quotient costs an extra float division on every coefficient, though it is plain float arithmetic with no library call.

The results should match. A NaN `c` fails both `c > hz` and `c < -hz`, so it still gives 0. An infinite quotient fails `up < 32766` and clamps to 32766, the same result as `fmin`. A test should check that the output is unchanged for values just above and below `±hz`, and that large magnitudes still saturate to 32767 and -32767 without wrapping.